After a generate run, the status bar is left blank, so the user cannot tell how long the program took to produce the picture. A finished run should report its duration in the status bar as "Generated in N.N ms", with one decimal place. That message replaces whatever the status bar said before the run. Users tuning long programs need this feedback to see which edits are expensive. The program editor tests also need to keep working against the finished run's program after the dialog's run results were reorganised.

Right now the program editor test expects the status text to be an empty string once the dialog goes idle after a single command runs. That is the gap: a run ends with nothing in the status bar, so the user never sees how long it took. The runner is gaining per-entry times, kept for entries a run skipped by starting from a snapshot and measured afresh for entries it ran. So the dialog should report the whole run's time in the status bar. The test's expectation changes from empty to a pattern match on "^Generated in \d+\.\d ms$". A regular expression is the right tool because the actual duration varies between runs. I stream the real status text as the failure message so a mismatch is readable, and I add the QRegularExpression include.

The finished-run result no longer exposes a raw entries array. Other tests now read width, texture and random state from finished(dlg), so here I read finished(dlg).program through at() rather than entries with indexing. That leaves the full-program test with a checked access for the slot at kMaxProgramLength.

After Cancel, the finished program may end up shorter, because the cleared pending slot is probably dropped. So before checking that slot's code is 0, I assert the program size is greater than kMaxProgramLength. That way a short program fails cleanly instead of throwing from at(). The test should pin down the status message format and the pending slot's contents both before and after Cancel.